The same small helper, which turns a path into a writable, zero-terminated character buffer for the modules' load and save calls, is copied into the image, sound and AVI code. Each copy can drift on its own. It should exist once, in the shared file-name utilities, and every module call should take its file name from there.

Right now the image reader and writer each build the file name for piLocalLoadData and piLocalSaveData with a file-local textOf. The sound code and the AVI reader and writer each have an identical private copy. The functions copy the path's characters into a std::vector<char> and append '\0'. A vector is used because the module calls take a writable char pointer, not a const one. Three identical definitions in anonymous namespaces are fine for the compiler, but a fix in one would silently miss the others.

I'll move the body, unchanged, into the shared utilities next to FileNamePart and EnsureParentDirectory, declared in their header with <vector> included. I'll give it a name that says what it is for, FileNameArgument, rather than the vague textOf. Then every call site switches over, including each repeated per-call build in the AVI reader and writer. Behaviour shouldn't change at all, so a small test that it returns the path's characters plus a single trailing zero, including for an empty path, is enough.